The HTTP server source talks to the operating system directly. It calls getsockname, fcntl and close on raw descriptors when adopting an inherited listening socket, reads errno, and branches on SO_REUSEPORT to decide how many workers to run. The listener source has the same kind of platform-specific code. This scatters POSIX assumptions through the server and makes it hard to build or reason about on other platforms. The server should keep its current behaviour: the same worker count rule, IPv4/IPv6 detection and error messages for adopted sockets. The platform-specific socket work should live in one place.

Today adopt_listener calls getsockname on the inherited fd to learn whether it is AF_INET6 and picks the tcp protocol from that. Then, for each of count workers, it duplicates the fd with F_DUPFD_CLOEXEC and assigns the copy to the worker's acceptor, closing the copy by hand if assign fails. listen_and_serve chooses count as cpu_count() when SO_REUSEPORT is defined and 1 otherwise. The listener side sets reuse_address and its own reuse_port option, and defines is_temporary_accept_error against errno values. All of this is POSIX detail sitting in code that should only be about serving. I want it gathered into one listen-socket header that the server and listener both include.

In the server, I ask a single helper to produce all the duplicate descriptors and the family at once, and I let another helper decide the worker count. That replaces the ifdef with the same rule in one place. Because the copies now exist before any acceptor owns them, a failed assign has to release copies[i] and every later one. I do not want ::close back in this file, so I hand each unowned descriptor to a throwaway asio::ip::tcp::socket on the worker's io_context and let its destructor close it. The ignored error from that assign is acceptable, because closing is the only goal. The helper that makes the copies probably needs to clean up after itself if it fails partway, and I still need to check that. The worker loop now runs over copies.size(), so the helper has to return exactly count copies.

The listener also needs set_listen_options and set_probe_options in place of its inline options. Tests should pin down three things. Adopting an IPv4 and an IPv6 fd gives the right protocol and the expected number of workers. Failures still read "listen <network> <address>: <error>". A failed adoption leaves no stray descriptors open. Where SO_REUSEPORT is missing, the worker count should still be one.